When a modem connection through a raw device server goes wrong, nobody can see what passed over the line: the AT dialogue, the CONNECT reply, or the frames of the reading that follow. The controller should be able to write a time-stamped trace of every byte on the line. It starts at the open, carries the modem chat as readable text, has one entry per request frame, and ends at the close. The trace is switched on by the KIV_TRACE environment variable, set either to a file or to "-" for standard error. A test should show that the whole dialled session appears in the trace.

The main-window test fixture builds a TDataMod, a TDiagManager and a TMain, and then calls StartUp. The modem-through-a-raw-device-server test only checks that the resource is open and that the software version reads "2.1". There is nothing in place to watch what actually crossed the wire. A failed dial, or a reading that stops partway, leaves only a final error text. The command-line tool's usage text is getting a line about KIV_TRACE, so the trace object has to reach the controller in some way. In the fixture I give TMain a WireTrace pointer before StartUp. The fixture owns that pointer, declared after DataMod and before Control, so it outlives the controller. When the pointer is null there is no trace, which matches a run without KIV_TRACE.

A TWireTrace takes a line sink, so the test can gather lines into a QStringList instead of writing to a file. Each line ends in a newline, and the sink chops it off before storing. Injecting the trace is better than having the test set the environment variable and read back a temporary file. It keeps the test in-process, avoids leaking global state between tests, and leaves every other test in the fixture untraced.

The test should fix the shape of the session without fixing timestamps. The first line ends with " -- open " plus the server's raw address, and the last line ends with " -- close". Clicking btnOnLine before inspecting the trace should end the session so that the close line is written. I expect that click to go offline, but I still need to confirm it. Somewhere there is a TX line carrying ATD between bars, matched case-insensitively because the dial string's case may vary. After it comes an RX line carrying CONNECT 9600. From that CONNECT onward, the number of TX lines that begin with 00 followed by 80, 81, 90 or 91 must equal the size of the simulator's RequestLog. That means exactly one traced request per frame the encoder received, with none lost and none doubled. On any failure, the whole trace is printed so the cause is visible.

Alongside this, the wrapper that delegates to the active device needs to forward FailureReason as well. The read-failed and write-failed messages can share a single format. A static_assert pins the link-error codes, because scripts quote those numbers.